The page's saved state is tested only by round-tripping through the code itself. A bug that changes the byte layout the same way on both save and load would go unnoticed, and old save files would stop loading. I want a test that pins the page-state bytes to a hand-written golden record and checks both directions: loading it and saving it back.

Today the page-state test saves the page, loads it again, and checks that truncated input raises EReadError. That proves save and load agree with each other. It does not prove they agree with the on-disk format. Other record tests in the suite are being moved to a shared golden-bytes helper, and I want the page to follow the same pattern. I'll include the round-trip helper header and write the expected record with test::LeWriter: three 32-bit page fields, a one-byte flag, and the event text "e\tf". After that come seven 32-bit alphas, one for each of the six characters of "abcdef" plus one for the picture. The first three are 255 and the rest 0.

The test drives a Shown built from "<WAIT VALUE=50>abcdef<IMG SRC=p>". It hands the bytes to ExpectRecordRoundTrip with lambdas for LoadState and SaveState, so one fixture covers both reading and writing. Beyond the byte equality, I'll assert that GlyphIndex is 3 and EventText is "e\tf". That way a load that happens to re-save correctly, but leaves the fields wrong, still fails.